The scripted test SCP can only answer each command with a command set. That covers C-ECHO-style exchanges. It does not cover print management, where some N-CREATE or N-GET responses carry a data set after the command, for example the referenced image box sequence of a new film box. Without a way to make the fake peer send that data set, the new Print client's handling of response attributes cannot be tested end to end. Tests need to be able to script, per command, an optional data set that follows the response.

Today ScriptedScp runs one loop on the peer thread. It accepts the association, then for each command reads the message part and reads a following data set unless CommandDataSetType is 0x0101. It then asks respond(n, command) for the response bytes. An empty response sends ABORT and ends the script. Otherwise it writes one P-DATA-TF PDV on the context of the command's first PDV, with control header 0x03, meaning command and last. A response data set has no way to get onto the wire. The new print service sends N-CREATE for a film box and probably reads back the image box instance UIDs from the response data set, so its tests need the SCP to produce one.

I could make the Responder return a pair, or encode the data set inside the response bytes. Either would break every existing call site. Instead I am adding a third, defaulted constructor argument, dataSetAfter, with the same Responder signature. Existing tests keep compiling unchanged and behave as before. The fake only sends a data set when dataSetAfter is set and returns non-empty bytes for that n. It writes the data set as a separate P-DATA-TF on the same context with control header 0x02, meaning data and last. That keeps the command and data in separate PDUs, as a real peer typically does.

A few edge cases. When dataSetAfter is absent, I call nothing and treat the result as empty. When respond returns empty, the abort happens first and no data set is sent, which is correct. The response command's CommandDataSetType must agree with whether a data set follows. Keeping them consistent is the test author's job, and the doc comment should say so. I also rewrap the lambda capture list, which reindents the body without changing its logic.

Tests in the print suite should script an N-CREATE response with a data set present and check that the client parses the returned sequence. They should also check that the flows without a data set still end with a served release. The class comment needs updating to describe dataSetAfter.